The player animation object's tests cover the pose evaluated once per tick, attaching an actor, the events its layers hear, its reset and its replay frame bytes. Nothing yet covers the step after the actors have moved, when the object hands its pose on. That step decides where the pose is skinned, whether the next tick evaluates again, and whether the object's root follows the given root during a replay. A regression there would go unnoticed. I want a test that pins this behaviour down both outside a replay and during one, and a header comment that names it.

The fixture already builds an object, a link and an anchor controller. The existing tests leave the post-update call untested: the one that takes a position and a rotation after the actors moved. From the interface, it probably does several things. It answers the rotation it was handed and switches the controller's current row to skinning. It anchors that row at the node pose given earlier through FollowPose, then clears the evaluated and pose-ready state. Its root only changes when a replay is playing. None of this is asserted anywhere, so I'm adding a test in the pose group and extending the file's opening comment to mention the pose handed on after the actors moved.

I set up the test so every assertion can tell its sources apart. I attach the actor and call Update first, so the object is evaluated and clearing that state means something. The followed node sits at 5, 0, 6. The turned rotation has its y at 1, and the given position is 1, 2, 3 with an identity rotation. With these values, an anchor x of 5 can only come from the followed node and not from the root. An anchor rotation y of 1 can only come from the turned rotation and not from the identity. The return value is checked by pointer identity against the rotation passed in.

Outside a replay, the root x must stay at 0. For the replay case I set the game view mode to 3, call PostUpdate again, and set the mode back to 0 right away, before any expectation runs. That way a failure can't leak replay mode into the tests after it. All checks are EXPECT rather than ASSERT, so nothing returns early between setting the mode and restoring it. For the replay case I check both x and z of the root (1 and 3) to show the whole position is taken, not one component.

The view-mode setter needs the playback state header, so I'm adding that include. I'm keeping both cases in one test rather than splitting them. They share the same attachment and follow setup, and the contrast between them is the point: the same call leaves the root alone normally and adopts the given one in a replay.